Opening an encrypted calendar file fails today unless its secret was already registered beforehand. Opening an existing calendar should work whether or not it is encrypted. When the key is unknown, the user is asked for it, and asked again after a wrong answer. The reason is that encrypted calendars are otherwise unusable from the normal open paths.

Right now Verbinde builds a SQLite URI with a mode. In the other file it gains the crypto part from KryptoVfs::UriTeil only when a secret is already registered for the absolute path. When no secret is registered, an encrypted file opens as an ordinary database, and SQLite only reports SQLITE_NOTADB at the first real read. So I want a separate entry point, VerbindeMitSchluessel, for existing files. It opens plainly first and probes sqlite_master. It treats the result as encrypted only on NOTADB when KryptoVfs::VielleichtVerschluesselt also agrees; otherwise it leaves the connection open. I keep this separate from Verbinde because creating a new file, and callers that register a key explicitly, must not trigger a prompt.

If the file looks encrypted, I close the connection and try any secret that can be found through KryptoVfs::Probiere. After that I loop on KryptoVfs::Frage. After a wrong answer it asks again with nochmal set, and it stops when nobody answers. Paths have to be normalised so that the registry lookups match. Tests should cover a plain file, an encrypted file with a registered key, a wrong key followed by a retry, and a cancelled prompt that throws EZfFehler.